The finned X-Wing search is much longer and harder to follow than it needs to be. It counts candidates per line, then tries every pair of base cells and every fin or fin pair in nested loops, and it carries its own helper for finding the cell where two lines cross, which the other fish techniques already do. I want it rewritten as a short, readable search that uses the project's common line-and-cell helpers. Grading output must not change at all: the same eliminations in the same order, and the same explanation pattern of base lines, cover lines and fin cells.

Today `Search` runs once per orientation. For each digit it builds a `count` array of candidates per line, with `has` calling `CandFlags` through the local `CellOf`. A base line must have a count of exactly 2. The code then loops over every pair `c1 < c2` and keeps only the one pair where both cells hold the digit and lie in different boxes. For each second line outside the base's band that holds the digit at `c1` and `c2`, a count of 3 means scanning every cell for the single fin, and a count of 4 means scanning every pair `f < g` for two fins in one box. The fins' box must be `box1` or `box2`. The target column is `c1` or `c2` according to that box, and `RemoveInFinBox` clears the other two lines of the second line's band on that column.

Most of that work can only ever match one thing. A line with two candidates has exactly one pair. A second line with three or four candidates, two of them at `c1` and `c2`, has exactly one fin or one fin pair. So I plan to take a per-line bit mask of the digit. The fish header's `LineMasks` probably provides this already, and I still need to check its index order against the `rowsAreBase` convention. From the mask I can read `c1` and `c2` as the lowest two set bits. The fins are `masks[second] & ~pair`, and I require one or two of them.

Two boxes along one line match exactly when the positions fall in the same group of three. That lets me drop the `BoxOf` lookups and compare `f / 3` against `c1 / 3` and `c2 / 3`. I also replace `CellOf` with the shared `LineCell` and rename the flag to `rowsAreBase`. Then the includes change: `<array>` is no longer needed, and `<bit>` is needed for `std::countr_zero`.

I considered reusing a general combination enumerator, like the one other techniques are moving to. Here it would just enumerate a single pair, so reading bits directly is simpler and clearer.

Order has to stay the same. The outer loops over digit, base and second line are unchanged. `countr_zero` yields the lowest index first, which matches the old `c1 < c2` and `f < g`, so the recorded fins keep their order. Whenever the old code produced a removal, it had exactly one candidate fin set on that second line, so "first fin that removes" and "first second line whose fins remove" pick the same step. I'll update the header comment to say so.

Some edge cases need checking. A base pair inside one box is still skipped. A second line in the base's band is still skipped. Two fins in different boxes are rejected. A single fin in the third box is rejected. A second line missing either base cell fails the subset test. `g` is -1 for one fin, and the recording loop skips it. `BitCount` needs to be indexed by a nine-bit mask, which I should confirm. `RecordFish` now gets `pair` directly, which equals the old `(1u << c1) | (1u << c2)`.

Tests should pin all of this down on concrete grids in both orientations. One case needs one fin and another needs two fins in the same box, with the expected eliminations and the Fin roles on the right cells. Other grids need fins spread over two boxes, a fin outside the wing's boxes, and a base pair sharing a box, each producing no step. A grading run over a fixed puzzle set should give identical step sequences before and after.